When the chat service reports an exception, such as an app key being refused, the app never hears about it, so such failures go unnoticed in the debug log. The app should be able to give the chat service a receiver when starting it and have each exception passed on, in order, on a later turn rather than in the middle of the report. Reports made before starting, or still waiting at a reset, should reach no one.

As far as I can tell, `ChatService` has no way to pass an exception status and description back to whoever started it, so the app delegate cannot log them. I want `start` to accept an optional receiver next to the app key. `reportException` should then queue a call to that receiver after `kReportDelay` instead of calling it at once. Calling it at once would put app code, and probably logging, inside whatever the service is doing at that moment. A deferred turn matches how the outside service reports on its own. Before `start` there is no receiver, so the report is dropped. `reset` must also drop anything still pending, so a later run never hears about the old one. A `start` without a receiver means nothing is delivered.

The service test should check several things. Nothing arrives before the delay. After the delay, two reports arrive in order as "2 first" and "3 second". A report made before `start` is lost. A report pending at `reset` stays lost even after time advances. After a second `start` with no receiver, nothing is heard. The app side also needs to change: the delegate should pass a receiver that writes "chat service status 401: app key refused" to the debug log. A startup test should check that this line appears only after the delay.